When a pre-meeting brief has more content than fits, the panel grows to its 640-point height cap, but the content inside keeps going and spills past the bottom edge. The Dismiss button and the last blocks can end up clipped or drawn outside the padded area. Long briefs should stay inside the panel's 18-point inset on every side, with Dismiss fully visible. This needs a test and a rendered snapshot so the layout can be checked by eye.

The panel's height is capped at 640 points. My guess is that the root stack inside the content view is sized from its fitting size, or is pinned only at the top and sides, so that a tall stack overflows the bottom inset. I want the root's frame pinned to the content bounds inset by 18 on all four sides, meaning a width of 392 minus 36 and a height of 640 minus 36. When the content is taller than that, the stack should compress or clip inside that rectangle and not grow past it. I still need to check how the stack orders its views and which ones can be squeezed, because the Dismiss button at the bottom has to stay fully visible. If the blocks take their natural height first, the footer is what gets pushed out.

The test builds seven copies of an agenda block, each with body text and three items, one of which has an owner. That is enough to push the root's fitting height past 604, and the test asserts this before checking the root's frame so it cannot pass just because the content was short. Before that it checks that the content view's height is exactly 640, and afterwards that the root's frame equals the inset rectangle and that the Dismiss button's bounds, converted into the content view, sit inside the bounds inset by 18. It also writes a PNG into the artifacts directory so the clipped layout can be looked at.